The group and user test fixtures each carry an identical copy of the logic that runs a checker (grpck or pwck) and turns its output into normalized finding lines. A fix to one copy can silently miss the other. The tests should share one implementation so both checkers are always read the same way.

Today GroupCheckerFindings and UserCheckerFindings each do the same thing with a different command and marker. They call Run on /usr/sbin/grpck or /usr/sbin/pwck with "-r" and the files, join stdout and stderr, and split the result into lines with an istringstream. On each line they find the marker ("GID__INDEX@_$" or "UID__INDEX@_$") and replace whatever sits between the marker and the next '$' with "N". Only the first marker on a line is handled. If no closing '$' follows, the replace length works out to reach the end of the line, so the rest of the line becomes "N". I want to keep exactly this behaviour, because callers such as NewFindings compare the before and after lists.

I'll move the loop into one shared helper in support/checkers.hpp that takes the program, its arguments and the marker. Each fixture then becomes a single call and no longer needs <sstream>. Making the helper generic over the marker is simpler than hard-coding two variants. A small test should cover a line with a marker, one without, and one with no closing '$'.